On the home projects screen, the Instagram popup's Follow button and the empty view's "Watch the tutorials" button fail silently when nothing on the desktop opens the link, for example when no browser is installed. The person taps and nothing happens. They should be told the link could not be opened, and shown which address it was.

Today `followInstagram` calls `WebLinks::openPreferringApp(appLink, webLink)` and `openTutorialsPage` calls `ui::AppLinks::open` directly. Both throw the bool result away with `(void)`. Even a checked bool would only say whether the open was started, not whether it succeeded. `AppLinks::open` takes a completion that reports `opened`, and that completion is the reliable signal. It arrives later, so whatever shows the notice has to know which screen to present on and must not keep that screen alive. I'll route both taps through a `WebLinks::open` overload and an `openPreferringApp` overload that take a `weak_ptr` to the view controller, and pass `self()`. These helpers present the notice from the top non-dismissing presented controller. The About screen gets the same treatment, so the direct `AppLinks` include goes away here.

Edge cases: the app link can be openable but still fail, and then the web link should be tried before any notice. The screen can also be gone by the time the callback fires. The test should stub `URLOpener` to refuse and `AppLinks` lookup to return false. For Follow and for Tutorials it should assert exactly one open attempt, then a notice titled "The link could not be opened" whose message contains the tried URL, and that OK dismisses it.